When a helper stalls during a copy, the main window stops responding. If a backup copy's picture converter is frozen, pressing Stop and answering Yes only gets the second question after the conversion misses its limit, a minute or more later. At the end of every copy the window waits on the session bus, so a frozen bus daemon holds it. A flood of device arrival and removal reports during a copy piles up, a device that already left is still read afterwards, and the copy's result is wiped from the status line. The window must keep answering clicks, Stop and Close must take effect within a second, and the copy's result must stay visible.

The known behaviour is this. With a frozen converter, Stop's second question waits until the conversion hits its time limit. The end of a copy shows its last file through the session bus, and the caller blocks while the greeting and the connection run with no limit. Every device report that arrives during a copy is queued separately. A removal does not cancel an arrival that is still waiting, so the device that left ("Ghost Phone") gets read after the copy. Whatever the kept events display replaces the copy's result on the status line straight away. In the iPod test the status line currently ends up showing "iPod Disconnected" where "Copy Terminated" should be.

The common cause is the UI thread waiting synchronously on other processes. The converter, the bus and the device bookkeeping each get a bounded fix. Stop ends the stalled child directly instead of waiting on its limit. Showing the file on the bus never blocks the caller, and connecting and greeting each get a limit. Deferred device events keep one entry per device with the last word winning, and their messages go to the view (LabelMediaErrorMSG) rather than the Notifier. I considered just shortening the converter's time limit. That still freezes the window for the remaining time and does nothing about the bus, so I am not doing it.

In this test file I first factor out what the closing test already does inline. OpenBackupOf makes a fresh form, shows the overlay panel and opens the backup. PhoneSizeScenario builds the slow phone-sized library so each conversion takes a moment. The existing close test and the new stall test then share both helpers. To measure responsiveness I pull in the responsiveness test support header, which provides TClickProbe. The test posts a click after a delay and asserts it is handled within 1000 ms.

The stall test hooks ProcessMessages. It SIGSTOPs the converter as soon as Converter.RunningPid() is positive, waits for the probe click to be answered, then queues IDYES and calls StopCopyPhotoClick. The test asserts:
- the stop takes under a second;
- the caption starts with "Copy Terminated";
- the only box shown is "Stop copy file?";
- the stopped pid is gone within 2000 ms.

For the bus, the test starts a private bus with a fake file manager and points DBUS_SESSION_BUS_ADDRESS at it with ScopedEnv. It clears the shell hook so the real bus path runs, then SIGSTOPs the daemon. It checks that the time from "Copy Finished" to the copy's return stays under a second and that a click is still answered. After SIGCONT the bus log must receive the request that waited, which proves the call was deferred rather than dropped.

For devices, once copying is under way the test sends 300 arrivals each for the ghost and an unrecognised watch, then a removal of G1. DeferredCount must be 1: one entry for the watch and none for the ghost. After everything drains, iDeviceType must be itNone, and the caption must still equal the "Copy Finished" status. Counts may differ slightly if another test's converter stop cost a JPEG, so I only check the prefix. The iPod test changes to expect "iPod Disconnected" in LabelMediaErrorMSG and "Copy Terminated: 1 copied, 0 failed" in the Notifier. Parallel tests go into the stalled-connector, Mac iPod archive tool and shell/dbus suites, and the shell test's log check now has to poll, since the file-manager call no longer returns synchronously.